ProgramObjects has public accessors that only the tests use: columnFields, columnWidths, expressions and files. They widen the class's surface without need and tie the tests to its internals instead of to what it actually guarantees. The accessors should be removed. The ProgramObjects tests should keep checking the same promises through public, observable means. Those promises are that the column layout settings exist as word arrays, that the services are registered while the object lives and released when it is destroyed, that the web lookup query expressions compile cleanly, and that media files get registered.

Today ProgramObjects hands out columnFields() and columnWidths(), which are raw pointers into settings 3002 and 3001. It also hands out expressions(), which returns the ProgramExpressions, and files(), which returns the CMediaFileMap. The tests in this file lean on all four. The other tests are already moving away from reaching into objects, for example toward finding the frame's toolbar and splitters by type and name. These accessors are dead weight in the header, along with the m_columnFields and m_columnWidths members behind them. I want to drop them and keep the tests honest about behaviour.

For the column layout test, what matters is what ends up in the settings root. Setting 3002 must exist as TypeWordArray and be empty. Setting 3001 must be a TypeWordArray that still holds {120, 80}. I can read both straight from root->GetVar and cast the value pointer. I'll add an ASSERT on 3001's type before the cast, the same as 3002 already has, so a wrong type fails cleanly instead of crashing. The constructor still has to do the creating or conversion; the change only moves where the check happens. Whether that code in the constructor still needs the removed members, or can simply ensure the variables exist, still needs a look in the implementation.

For the services test, I can no longer compare OperationServices::expressions() against &objects.expressions(). A dynamic_cast to ProgramExpressions that is not null shows the registration without the accessor. The existing checks already cover the nulls after destruction. The old test inspected the compiled lyrics and web search queries on the live ProgramExpressions. Instead I'll compile SettingDefaults::kLyricsQueryExpression and kWebSearchExpression myself with CMediaDynamicString and assert that none of the kDiagnosticFlags bits are set, streaming the query text on failure. That pins down the property we care about: the default expressions parse without diagnostics. It does not check whatever a user's settings might override. I'll include the SettingDefaults and MediaDynamicString headers.

For files, the test can go through CMediaFileMap::instance() to call GetOrCreate on a copied fixture and count registrations. This assumes the map ProgramObjects holds in m_files is that same instance, which seems likely since m_files is a raw pointer. The exit check still proves that ProgramObjects lets go of every file.